The channel panel tests, like the main window, share loose boolean flags for the left and right traces, the generator and the trigger through references, and each panel flips them and mirrors them to the check boxes and the engine on its own. In the tests the checkbox state and the flags have to be kept in step by hand. I want the trace and generator switches to be owned in one place, and the trigger source to be held by the channel panel itself and readable from it. Then the boxes, the flags and what the engine receives cannot drift apart.

Today ChannelPanel's Bindings hold references to leftShown, rightShown, generatorOn, triggerOn and triggerSource. OnDisplayOn flips the matching bool, sets the check box through the checkBox field of kDisplaySwitches, and calls SendOutputs to hand all three flags to the engine. SelectTrigger writes both triggerOn and triggerSource, even though triggerOn is just triggerSource != kTriggerSourceOff. In the test fixture the flags are plain members. The trigger case loop has to reset leftShown/rightShown and also SetCheck kLeftOn/kRightOn so the view agrees, which is exactly the duplication that lets them drift.

I'll bind the panel to an OutputSwitches object shared with the generator and mode panels. That object owns the trace and generator state, its boxes and the Send to the engine. OnDisplayOn then reads TraceShown, calls ShowTrace and Send, and no longer needs checkBox in the table. The trigger source moves into the panel as triggerSource_, starting at kTriggerSourceOff. TriggerOn() is derived from it rather than stored separately, and TriggerSource() is exposed for callers such as ModePanel and the tests. Passing a fresh struct of references again would keep the duplication, so I'm not doing that.

The fixture builds OutputSwitches from the view and engine. The trigger loop resets the traces through ShowTrace, which presumably also sets the boxes, so the manual SetCheck calls go away. The test asserts panel.TriggerSource() instead of the old int. The generator test toggles ShowGenerator and still checks that a trace click passes the generator state to the engine unchanged. Turning off the traced channel must still fall back to trigger off.